The journal's documentation now promises that a change made outside a transaction (a record insert, change or delete with its index entries and blobs) survives a crash either whole or not at all, under a journal of the table's own. No test checks that promise. I want a crash test that stops a lone insert after each of its disk events, with and without losing unflushed writes. After each stop, the table must hold exactly its old rows or its old rows plus the new one, be sound, and have no journal left. The test should compare whole rows, quantity included, not only their text.

CheckedRound reads each round table with its own cursor loop. It keeps a map from ID to NOTES text and checks the marker row's QTY inline against the round number. For the other rows it compares only the text, so a round row whose QTY came out wrong would pass unnoticed. The new crash test for a change outside a transaction needs the same thing: all of a table's rows in a form it can compare for equality before the insert, after it, and after each stopped attempt. Copying the cursor loop into the test file would give two readers that can drift apart, so I am pulling the loop out into a shared helper and declaring it in the round helpers' header, which then needs <map>.

The helper's values are the NOTES text, a slash, then the QTY. Keeping both fields in one string lets a plain map comparison catch a torn row in either field. CheckedRound then gets the marker from rows[1]: it parses the round number from the text and requires the whole value to equal MarkerText(marker) plus "/" plus marker % 100, which is the same condition as before. The expected round rows now carry "/1", so they must have QTY 1, which is probably what RunRound writes; I still need to check that. If row 1 is missing, rows[1] yields an empty string, the marker stays -1 and the check fails as it did before. The failure message loses the separate qty field because the value now includes it.

The new test runs the insert in a child process with ForceBufferFlush set. A clean run counts the events and must produce the "after" map with row 77 as RoundText(77, "CRA") plus "/5". It then replays the insert stopped at each event from 1 through that count, both keeping and losing unsynced writes. Each time, it checks that the rows equal the before or after map, that TablesSound holds, and that JournalLeft is false. Separately, the hot-journal setup moves into LeaveHotJournal so other tests can reuse it.